The "Other Products" dialog's base design size changes from 449 x 318 to 529 x 302, most likely to give its contents more horizontal room. The window polish test still expects the old size and centred position, so it needs to match the new layout.

Right now the otherProductsDialog test expects the dialog to be 449 x 318 scaled by 1.25, which is 561 x 398, and centred on the 1280 x 1024 screen. The dialog's base geometry is changing to 529 x 302, probably in its form or constructor elsewhere, which I still need to confirm. The test has to follow. Scaling by 1.25 gives 661.25 and 377.5. The old expectation of 398 for 318 × 1.25 = 397.5 shows the code rounds halves up, so I expect 661 x 378.

I keep the position check written as (1280 - width) / 2 and (1024 - height) / 2, not fixed coordinates. That way it still confirms the dialog is centred, and the integer division covers the odd leftover. The comment gets the new base size so the scaled numbers can be traced. The checks on the title, modality, parent and labels stay as they are. The test should fix both the scaled size and the centring, so a wrong base size or a change in rounding fails here.